DeferredInit repeats the same "run a set-up step, then return if QuitRequested" pattern six times. This makes the first-start sequence hard to read and easy to get wrong when a step is added. I want it written once, keeping the same order and the same early exit.

DeferredInit returns at once unless FirstStart is set and QuitRequested is false. It then calls ATExplore->ExploreSetUp, ATHomeWin->LoadMiniMap, MapWin->MapSetUp, MapKey->MapKeySetUp, ATShowWin->ShowSetUp and ExitInfoDlg->ExitSetUp in turn. After each call it checks QuitRequested and returns early, so FirstStart stays true if any step ends the program. The problem is only duplication: someone adding a step could easily forget the check. I'll put the six calls in an ordered array of std::function<void()> lambdas and run them in one loop that checks QuitRequested after each. This keeps the call order, the check after the last step, and the rule that FirstStart is cleared only when every step finished without a quit. I'd rather do this than make a member-function-pointer table, because the steps belong to different objects. Calling the global pointers through lambdas also reads them at call time, as the old code did.

The new code needs to include functional. Nothing else should change in behaviour. A test should check two things. First, a quit requested during any step stops the later steps and leaves FirstStart true. Second, a clean run clears FirstStart.